Run-time code that works off the user-interface thread, such as a running program, can show message boxes or set the wait cursor, and today it does so on its own thread. Such work should happen on the user-interface thread instead. The caller should wait for the result and get back any error. A lock the caller holds must not block that thread.

Today Application only queues and delivers messages. Messages stop while a MessageHold is alive, and nothing lets another thread hand work to the user-interface thread. I want a task queue next to the message queue, drained before the messages. Tasks still run while messages are held, because they only show what another thread asks for and change no model. A held queue must not stall a worker waiting on a dialog. The UI thread defaults to the one that builds the application object.

Invoke returns at once; an exception there goes to the exception hook. Call waits on a condition variable and rethrows the task's exception in the caller. On the UI thread itself Call runs the task directly, so it cannot wait on itself. A per-thread WaitRelease lets the caller drop a lock the UI thread may need while it waits, then take it back. MessageDlg goes through Call, and WaitCursor acts only on the UI thread. Tests should pin down that a worker's Call runs on the UI thread, returns only when the task is done and passes back the exception. They should also check that Release and Reacquire bracket the wait, and that tasks run while messages are held.